The window tests cover the lane decoder's row layouts, but they say nothing about the faster byte-row block form that now runs for binary codes with evenly spaced delays. That form runs on every instruction set except plain. The tests still expect a row period of 24 whenever the delays are 24 apart. They also read the window and counters straight after stepping, even though the block form may not have written them back yet. The tests should check when the block form is active, expect the matching row order, and make sure that a second run over an existing window still matches a clean one.

At present the slide test runs 500 steps, reads k.win.t, and expects row_period to be 24 when the first delay gap is 24 and 1 otherwise. That was right while only the lanes decided the layout. Now run_start chooses the block form when the kernel is fast, the block plan fits, and the ISA is not plain. In that case it lays the window out in time order, so row_period becomes 1. With delays 24 apart, a machine with vectors therefore gets period 1, and only the plain set keeps 24. The expectation has to depend on k.block_on. I also want to assert block_on itself, because otherwise the block path could quietly never run: it should be on exactly when the gap is 24 and mtd::isa_best() is not plain.

The block form keeps its own rows and writes the window's rows back in time order. The window and the counters are therefore probably stale between steps until the draws are settled. That is why I call settle_draws on the kernel before any read. In the second-run test I call it on both the reused graph and the clean one, so that their counters and windows compare like for like.

The second-run test clears only the old rows before it reuses a graph. The block form's first block takes over the window's rows, so stale rows there would show up as a difference. I am adding a binary case with two branches a side, delays 8, 16, 24 and 32, and enough steps to span slides. For it I assert that block_on equals nq == 2, no trace, and a non-plain ISA. This also checks that the existing q4 and traced cases stay off the block form.

The test should pin down a few things. The row order must follow the form actually chosen. The window offset t after 500 steps must stay 100 - steps % 101 under both forms. The latest 300 steps must still read back newest first from the generator. A reused graph must match a clean one once both are settled. On a plain-only machine everything still falls back to the lanes' or reference layout.